When a client sends more chat than the host's per-client budget allows, the whole CHAT message is thrown away unread and unrelayed. A message that only partly exceeds the budget loses the lines that would have fit. Received lines should instead be admitted one at a time: lines within budget are shown and relayed, and the first line over budget stops that message. Going over budget must not be treated as malformed data, because that counts against the sender as a fault. The outgoing chat queue should also drop its oldest line cheaply when a flood fills it.

Today `parseChat` reads the count byte and calls `extractMessage` once per line. Each call parses a name and a text, then either queues the line for relay through `addChat` or shows it directly. The answer is all or nothing. It returns false on the first bad line and true otherwise, and a caller has no hook inside the loop. So whoever enforces the chat budget can only look at the whole body and accept or reject it. That matches the current expectation that over-burst CHAT is "dropped unread and unrelayed". It throws away lines the budget would have allowed.

I want the budget check to sit inside the loop, after a line is fully parsed and before it is shown or relayed. I'll give `parseChat` an optional callback. It gets the size of the line once inflated, which is its two length bytes plus the name and the text, so 2 + nameLength + textLength. It answers whether the line may pass. The parameter defaults to an empty function, and I test it with `gate &&`, so existing callers keep today's behaviour exactly. I considered returning a count of admitted lines, or having the caller pre-parse the body. Both would repeat the parsing or leak its structure. A callback keeps the wire format inside this file.

The return value needs three outcomes, not two. I'll add a private `extractLine` that returns ok, malformed or refused. `parseChat` returns false only for malformed and true for refused, so a sender who is merely over budget is not counted as sending garbage. A refusal stops the loop and the rest of the message is never read. That is acceptable, because the budget is already spent, and it also means trailing bytes after a refusal are never judged malformed. The public `extractMessage` stays with its current signature and becomes a thin wrapper that passes an empty gate and returns true only for ok. The gate runs after both fields have been checked and taken from the body. So malformed input is still reported as malformed rather than refused, and a refused line is still fully consumed.

Separately, the pending queue is two parallel vectors, `chatNames` and `chatTexts`. When `addChat` exceeds `MAX_QUEUED_LINES` it erases the front of both. That shifts every element of each vector on every overflow, which is exactly the flood case the cap exists for. It also relies on the two vectors staying in step. I'll replace them with one `std::deque` of name/text pairs. The overflow becomes `pop_front`. `generateMessage` still indexes by position and erases the consumed prefix, which a deque supports. `getNumPending` reports the deque size. The header has to drop `<vector>` and take `<deque>` and `<functional>`.

The host side has to change too. It should pass a gate that charges the sender's chat budgets per line instead of refusing the message wholesale. I still need to check the server code to confirm how it calls `parseChat` and which budgets it charges. That gate is probably where the per-line and per-byte buckets get spent.

Tests should pin down several things. With a gate that refuses the k-th line, the first k−1 lines are shown and relayed and none after. `parseChat` returns true in that case and still returns false for a zero-length name or text. The gate receives 2 + name + text bytes. The host test should assert that a good peer receives no more than `CHAT_BYTES_BURST / (2 + 3 + 255)` relayed chat lines from a flooder. Finally, the queue should still drop its oldest line when it overflows.